When a line in a script with pre-base vowel signs is printed to PDF, the text read back out of the file comes out in the wrong order. Examples are Hindi "नई दिल्ली", Bengali "দেশ", Tamil "கொடி" and Khmer "ខ្មែរ". The vowel sign is drawn before its consonant, so text extraction reads it first. This breaks copy-paste, search and pdftotext checks for these languages. The same line set in bold must also read back exactly once, not doubled. The goal is for every script's printed text to extract exactly as it was entered, whether or not it is bold.

The round-trip test `eachScriptReadsBack` shapes an entry with `shapeForPrint` and draws it through a `PdfPrintDialog` surface. It then checks the fonts and the text that the PDF tools read back. Its rows cover Hindi, Bengali, Tamil, Thai, Hebrew, Arabic, Chinese and an emoji, but none hinges on a vowel sign being drawn ahead of the consonant it follows in the text. The Hindi rows use post-base signs or conjuncts. So the suite has no row that catches a real class of words reading back scrambled.

The cause is that extraction follows the order in which glyphs are drawn and maps each glyph through the font's ToUnicode table. For "दि" the shaper emits the glyph for ि first and then द, so a reader gets "िद". No per-glyph mapping can fix that. The font's glyph order is visual by design, and I can't redraw the glyphs in text order without moving them. What I can do is mark such a row with the text it should read as, using an ActualText span. Readers then take the span's text instead of the glyphs.

That marking belongs in the step that finishes the PDF, because only that step sees the final content streams and knows which font carries which reordered clusters. I want it conservative. A row is marked only when it sits in a text object of its own and is drawn in the font it was shaped with. It is also marked only when the fonts as drawn have been matched up with the file's. If the row is part of a longer text, is in another font, or the fonts aren't matched, nothing is touched. A wrong ActualText is worse than none. The finisher's own tests pin those cases.

Bold is the awkward case. A bold line here is drawn twice, and the second copy sits in a span with an empty ActualText so it isn't read a second time. The first copy must still be recognised and marked even though the same glyph row repeats in the same text object. Otherwise bold Hindi would read back in the wrong order. So I'm adding a `bold` column to the round-trip test, set both on the font passed to `shapeForPrint` and on the surface via `setBold`. Its row is "नई दिल्ली", commented as drawn twice and read once.

The new rows span the varieties that matter. There is a plain pre-base vowel in Hindi, Bengali, Malayalam, Sinhala and Khmer, and a pre-base vowel before a conjunct in "स्थिति". There are also two-part vowels, Bengali "কোথায়" and Tamil "கொடி தேசம்", where one sign splits into pieces on both sides of the consonant. Sinhala "ලංකාවේ" mixes several signs in one word. I'm keeping the existing rows with a `false` bold value so their behaviour stays pinned.

Beyond the text comparing equal, the test should also assert that the finishing step did not refuse the document. If it declines to rewrite the file, the unfinished PDF would still exist and might hide the regression. So after `commit()` I check that the dialog reports no refusal, then run the existing validity, font and text checks against the entry.